The test sources for the form do not match the project's formatter configuration. Running the formatter over them rewraps many lines: parameter lists, braced initializer lists, QCOMPARE calls and the `<<` chains that build data rows. This makes format checks fail and mixes unrelated whitespace changes into real edits. The test files should be laid out exactly as the formatter produces them, so that running it over them changes nothing. Test behaviour, data rows and the order of expected values must stay exactly the same.

The form test file builds data-driven rows with QTest::newRow chains, compares geometry with QCOMPARE, and loops over braced lists of QPushButton pointers. Most of these statements are wrapped by hand. The row lambda in controls_data breaks its parameter list after `parent`. The geometry comparison wraps inside the QRect arguments. The two button loops in startUpState and disabledButtonsIgnoreClicks break after `ui.cmdRead`. The expected tab-order list is padded into two aligned rows of different shape. None of this is what the formatter emits under the current configuration, so each run of the formatter yields a diff.

The cause is probably that these tests were written or last formatted under different settings, or wrapped manually. The other test files for Initialize, device messages, bus management and address selection show the same mismatch. I want one formatter pass over all of them, not a fix to this file alone. Otherwise the check stays red and the next edit to any of them drags in whitespace noise.

The approach is to accept the formatter's output as it is. It packs parameters and list elements up to the column limit and breaks the QCOMPARE call before the QRect. It aligns braced list elements into columns. In the `<<` chains it puts consecutive string literals on separate lines, as in resultsBoxReadsBackExactly_data. That last layout looks odd for short pairs like "1.234\r" and "1.234". There are two ways around it: wrap such blocks in format-off markers, or reorder the streamed values. I reject both. Markers spread exceptions through the tests, and reordering would change the tests. Taking the tool's layout keeps the rule simple: whatever the formatter says is correct.

The main risk is meaning, not layout. Splitting a `<<` chain so that two string literals sit on adjacent lines must never drop an operator, because two adjacent literals with no operator between them would silently concatenate. I need every `<<` to survive the reflow. That matters most for empty strings in the "empty" row and for the embedded "\r\n" and "\r" escapes. The lists of object names and the button lists must keep their element order, since tabOrderSkipsDisabledControlsAndFrames compares visited widgets in sequence. The inside of string literals must also stay byte-for-byte identical. Long messages already split across adjacent literals in the other files need checking that their split points are unchanged.

No production code needs to change. The companion test files get the same treatment in the same pass, including the short onCall lambda the formatter expands onto several lines, and the reflowed QStringLiteral constants and QStringList comparisons. A look at the repository's format configuration is still worth doing, to confirm that the version I run matches what any check uses. Otherwise the layout could flip back on the next run.

For verification, the existing tests are the oracle. Every data row should still exist under the same name, with the same values and the same pass results. A second formatter run over the test directory should then report no changes. That idempotence is exactly what this task is meant to secure.